Several dialog test fixtures each repeat the same three calls to reset the dialog manager, the design state and the host loop in both SetUp and TearDown. This duplication invites drift when a new piece of global state needs resetting. We want one shared reset that every dialog test uses.

Right now SelectionDialogTest calls resetDialogManager, resetDesignState and resetHostLoop one after another, once in SetUp and again in TearDown. ConstraintDialogTest and PickerTest use the same sequence. If another singleton ever needs clearing, every fixture has to be edited, and missing one gives leakage between tests that depends on test order. I'm putting that sequence into a helper in test support, resetDialogHost, declared in support/dialog_host.h. This file then includes that header and calls the helper in both places. The undefine of TRV_SELECTION_UPDATEDESCRIPTIONWARNING stays in the fixture because only this suite sets it.

The other fixtures also repeat "write an empty design, then open it," so the same header gets openBlankDesign for them. This fixture builds its own five-line design with DesignBuilder, so it keeps its own setup. The helper has to keep the original reset order. The existing SelectionDialogTest cases should pass unchanged; that shows the refactor changed no behaviour.